When a surface is scaled down by between 3 and 4 times, thin strokes such as text and one-pixel lines come out noticeably blurred. Frames shrunk by slightly less than 3 times look crisp by comparison. Downscaling in this range should keep fine detail as sharp as it is just below 3 times, and the result should still be a proper area average.

Today drawFrame downsamples in stages. It halves exactly (each pixel the mean of 2 x 2) while ratio() is 3.0 or more, capped by kMaxHalvings. From 2 to 3 times it takes 2 x 2 bilinear samples per pixel and then halves. Below 2 it takes a single bilinear sample. At a ratio of 3 to 4, one exact halving brings the ratio down to 1.5–2. That remainder goes through a single bilinear sample, which spreads a thin stroke across neighbouring pixels, and that is where the blur comes from. The 2 x 2 sampling path works well here instead. At 4 times each quarter sample is itself an exact 2 x 2 mean, so the result is exact. At 2 times it is exact too. At 3 times it is only a close approximation.

So I change the loop condition from ratio() >= 3.0 to ratio() > 4.0. Ratios up to and including 4 then go straight to the 2 x 2 path. Larger ratios halve until they are at most 4, which lands them in 2–4, never below 2. I also rewrite the comment, stating the exactness at 2 and 4 and why the old split blurs. I should check that the 2 x 2 path has no assumption that the ratio is below 3. Tests should pin down a downscale at exactly 4 (an exact mean), one at exactly 3 (no halving step), and one just above 4 (one halving). Each should check that a one-pixel line stays within the expected pixels.